The main window lets tests swap out its folder chooser and hooks the button-bar glow and the find window through public function slots that someone must fill in. If a slot is left unset, it silently does nothing. The trash question only closes in a test through a timer that hunts for the window. Folder choice and the program's own modal windows should go through the shared dialogs facade, so tests can script them and see what ran.

Today frmMain has a public FolderChooser member that the constructor fills with a lambda running frmSelFolder. Tests overwrite it directly. ClearGlow and ShowFind are std::function slots, and callers must check them before calling. eventFilter and mouseMoveEvent each test ClearGlow before calling it. The trash question in SaveData calls exec() directly, so a test has to schedule a timer and scan the top-level widgets. I'll add ChooseFolder, ChooseColor and RunDialog to the Dialogs interface. QtDialogs does the real work, and the test double returns scripted answers and records what it was asked.

frmMain::ChooseFolder and ShowFind become ordinary methods. ShowFind builds frmFind and runs it through RunDialog. The glow becomes the signal pointerMovedOffButtons, so the button bars connect to it instead of someone assigning a slot, and an unconnected signal is harmless. The FolderChooser alias goes away, and its users, including whatever filled ClearGlow and ShowFind, still need a look. Tests should pin down three things. The XBEL export uses the scripted folder. A cancelled chooser gives 0 and does nothing. The trash query runs once through RunDialog, shows up by name in `ran`, and stores the answer.